Exporting a document to PDF should keep its syntax highlighting colours, so comments, strings and code look on the page as they do in the editor. Printing should follow the print settings: colour only when both colour and syntax printing are on. The export must still contain the text, carry the file name as title, and open the result once.

I'm making exported and printed output keep the highlighter's colours, under the print settings. The probable cause is that the page is rendered from plain text or forced monochrome, so highlighting never reaches it. That needs a look before I touch the rendering. I would rather carry the existing highlighting through to the page than apply a second colouring pass for export, which could drift from what the editor shows. Printing and export should probably share the same rendering, which makes the configuration checks matter.

In the export tests I open a small C file with a comment long enough to reach the page and a line containing a string. I answer the save dialog with a path under the test home, then trigger ExportToPDFAction. The assertions are that the code line survives as text, that the Title info is "colours.c", that the first page has colour, and that exactly one URL is opened. In the print tests I cover three of the TPrintConfig Color and Syntax combinations: colour appears only when both are true, and each case calls ResetConfig afterwards.